When the monitor's resolution or display scale changes while the installer window is open, the window should fill the new screen and lay itself out again. That includes when the size in units stays the same but the scale changes. Today this does not reliably happen. The panel on the install page should stay centred just above the bottom line, and the panel on other pages should stay in the middle. Otherwise the installer looks broken part-way through an install.

Right now `EnterInstallPage` works out the wizard panel's place itself: centred across the form and `kBottomLineGap` above `TextInfo4`. Every other page goes through `CentreWizard`. Only entering the page applies that rule, so a later re-layout from a display change has nothing page-aware to call. It would probably drop the install panel into the middle or leave it at stale coordinates. I'll move the rule into one `PlaceWizard` that checks `Notebook1`'s current page index. On the install page it uses the bottom-line placement; on any other page it defers to `CentreWizard`. `EnterInstallPage` and any re-layout path can then share it. Asking the notebook is better than remembering a flag, because the page index is already the source of truth.

The backend also needs to report a real area, not just a size. `ScreenSize` reads `SPI_GETWORKAREA` and drops the origin. A `ScreenArea` can take the start monitor's rectangle, falling back to the primary screen metrics when `GetMonitorInfoA` fails. It unscales the left, top, width and height. The headless backend just returns its screen at the origin. A scale change can leave the unit size the same, so the form's `Rearrange` probably has to fire its resize handling anyway when told the scale changed.

The test should pin down several things:
- after a rearrange to 1024×768, the bottom line ends at 768 and the bottom-right logo sits 5 from the right edge;
- a rearrange with a scale change during `RunInstallation` keeps the 300×130 panel centred above the bottom line;
- once the finished page is showing, the 440×230 panel returns to the centre.